The sim's world only knows a simple list of other processes. Tests now need richer processes: hung or slow ones, rights that OpenProcess refuses, memory handed to them, and snapshots of the process list. Special folders should also exist in every fresh world without each test setting them up.

Today World::AddProcess sits in the world's main source file next to the window code. It builds a ProcessObj with an id, image path and bitness, files it in impl_->processes, and steps nextProcessId by 4. ProcessObj is about to gain much more: ended, refusedRights, hung and abortAtOnce, messageDelay, and a map of remote memory regions. Tool Help snapshots are coming as well, so process handling is getting large enough to need a file of its own. I plan to move AddProcess into a Processes.cpp and leave a comment pointing there, rather than letting this file keep growing. Its id scheme and fields have to stay exactly as they are, because tests depend on them.

The constructor also needs to call InstallDefaultSpecialFolders(*this) once the directories and the module file exist. That way every World starts with its special folders. I still need to check that the helper is declared in the internal header and lives in another translation unit. Tests should pin down that AddProcess ids still start where they did and step by 4, and that a new World resolves the default special folders with no extra setup.